In the mushaf page view, a small window does not always show the whole page. At the smallest window sizes the page still scrolls, and its head or foot can slip out of view. This is worst when the view is first opened or the pane is resized sharply. The page is meant to show head to foot, with no scrolling, at 100% and at every window size from the smallest to full screen. This should hold for a single page and for a two-page spread. Larger text sizes should still scroll under a head and foot that stay in view.

Today `fit()` in kFitScript lays the pages out at the last fitted size (`mushafLastFit`, or 1 the first time). It measures each page's blocks and running text and solves for the factor that fills the pane. It then clamps the result to between 0.6 and 2.5 and writes it to `--fit`. Two layouts and done. There are two problems. The 0.6 floor alone keeps a tiny pane from ever getting the page small enough. The model also assumes blocks grow linearly and text with the square of the size, and that is only trustworthy near the size it was measured at. From a first layout at 1, or after a big resize, line breaks and wrapping change enough that the solved size can still run over.

So I lower the floor to 0.1 and add one correction pass, but only when the new size is more than 10% away from the one it was measured at. Near the last size, the ordinary two layouts stay as cheap as now. For the far case I read `scrollHeight / innerHeight`. If it is over 1.001, I shrink by the square root of that overrun, since the page's height goes roughly with the square of its size, and take a further 3% off as margin. A loop until it fits would be exact but could cost many layouts. I split the code into `measure` and `set` so the check can reuse them, and bump `window.mushafFitChecks` so a test can see when the extra pass runs. When there are no pages, `measure` returns null, no check is made, and `fit()` returns whatever `mushafLastFit` holds.

Shrinking this far needs help elsewhere. Chromium's minimum font size would stop the text at a floor, so the web pane should allow size 1. The line height must be a factor so it scales with `--fit`. The head and foot need a smaller style in very short panes. The spread aspect threshold probably wants revisiting too.

The test should walk several window sizes and pages and check for no scrolling, with the head and foot on screen and `--fit` above 0.1 at the smallest size and above 0.5 otherwise. It should also check that full screen is larger or a spread, that Ctrl+= scrolls with the head and foot still visible, and that the line view has no `--fit`.